In the format cleanup view, restoring the last recent run from the recent-runs panel goes wrong when the helper answers immediately. The run's row is removed while its restore button is still handling the click. After restoring, the quarantined bundles should be back, the run's row and its restore button should be gone, and the now-empty recent-runs panel should hide. None of this should crash or leave a stale widget behind.

A completed cleanup preset run shows up in a recent-runs panel. Each run has a caption, such as "3 format bundles remain in Quarantine", and a restore button. When the user clicks restore and the helper replies synchronously, the view model probably drops the run at once. The view then rebuilds or removes that row inside the button's own clicked handler. Deleting a widget outright while it is still dispatching its mouse event is the likely hazard. The other likely problem is that the panel stays visible with no rows, because it is not re-evaluated once the last run goes away. The row teardown should use deferred deletion (deleteLater) rather than an immediate delete. The panel's visibility should follow whether any runs remain, not be set only when a run is added. I still need to check how the rows are rebuilt in the view code.

The test should drive the real path. It sets the retireVST2 preset, builds the preview and starts the run, then checks that the panel is visible with the expected caption. It then clicks the restore button with QTest::mouseClick, so the handler runs inside a genuine event. After the click it flushes DeferredDelete events and asserts three things: the store reports zero quarantined bundles, the panel is hidden, and no child named restoreCompletedRunButton remains. The last check proves the row was really destroyed, not just hidden.